The room drawing doesn't use the game window yet. The cursor sprite is looked up but never drawn at the mouse position. The drawing region is sized to the views without regard to the window's scaling. Views also don't keep their per-view mouse coordinates current. Games that use a custom cursor sprite, a resizable window, or view-relative mouse reads therefore behave wrongly.

Right now DrawRoomArea sets kCursorDepth when the game has a cursor_sprite, but then it discards the sprite. The comment says the mouse position comes with the input handlers. Those handlers now get window geometry events and refresh the mouse room position, so the cursor can be drawn properly. I'll call a DrawCursorSprite helper from the window-state side, which probably places the sprite at the room mouse position. RegionFromRoom works out w and h from the visible views and calls SetRegionSize. I'm switching that to FitRegionToRoom so the window-state code can apply the game's scaling and window settings rather than a raw resize. RedrawRoom runs UpdateViews before sorting. After that step I also need UpdateViewMouseTable, so each view's mouse coordinates follow the views as they now stand.

All of this depends on runtime/window_state.h, which needs a look to confirm what those helpers do. There are edge cases to test. No cursor sprite should mean no draw. A room with no visible views should still get a region. When the window moves or resizes, view mouse values must follow the new geometry. Tests should pin the cursor's position at the mouse, the region size in both windowed and scaled modes, and view-relative mouse values after a redraw.